When the tools strip is wider than the main window, for example with long translated labels on a narrow screen, centring it pushes both its left and right ends off-screen. The first tools should stay visible at the left edge rather than being cut off along with the last ones.

Right now Quillo::centerToolsPanel moves m_toolsPanel horizontally to (width() - m_toolsPanel->width()) / 2 and keeps its current y. That works while the panel fits inside the window. Once the panel is wider than the window the result goes negative, so the strip hangs off both edges equally and the user loses tools at both ends. I want the left edge to stay at zero in that case. Then the leading tools are always reachable and only the tail is clipped. Clamping the x offset with std::max against 0 is the smallest fix. It needs <algorithm>.

Nothing changes when the panel fits, and a panel exactly as wide as the window still lands at 0. I'm not resizing or wrapping the strip. That would be a much larger layout change. A test should cover three cases: a panel narrower than the window is still centred, a panel wider than the window sits at x 0, and y is kept in both.